When a ROM file in S-record form is refused, the window's wording should match what the Demon's S-record reader says for its own file, just naming the ROM file. Today the ROM wording sits in the reader's message function next to the Demon's, so the two sources of ROM refusal text can drift apart.

Right now SRecordErrorMessage takes an ImageSource and chooses between the "ROM file …" and "Demon file …" texts for codes -2 to -7. The ROM half duplicates what the firmware loader's refusal should say. I am narrowing the reader so it only speaks of the Demon: ImageSource keeps only Demon, the function ignores the source, and its header says a refused ROM file is told by RomRefusalText. The reader's tests then check only the Demon texts, both in the text table and in the no-text-for-other-codes case.

RomRefusalText becomes the only place for the ROM wording, and I need to check it gives the same words for an S-record refusal. In this test the refusals map as ChecksumInvalid and AddressInvalid to their texts, BelowBase to the type/base address mismatch, PastAddressSpace to the size mismatch, FormatInvalid and TooLarge to theirs. The two mismatches keep the "Click Settings and make sure they are correct." line. The new test builds a FirmwareRefusal of each kind with FirmwareFormat::SRecord and kBase and compares the exact window text. The refusal also carries a "detail" string, and the test shows that detail never appears in the window text.